The LCD dialog tests carry their own copies of two Bench helpers, one that waits for the dialogue start and one that flushes writes, only because Bench's limits are too tight on slow machines. Bench's waits should be long enough that tests can call it directly, with one copy of each helper.

Right now Bench::waitDialogueStarted polls for at most 20000 ms until a 0x26 report has been written and the dialog, if any, is idle. Bench::flushWrites writes a 0x01 marker report and then calls LinkTestSupport::waitWritten without a timeout, so it gets that function's default, which probably needs a look. Because of this, LcdTestWaits keeps dialogueStarted and flush, which do the same checks but wait AnswerWaitMs (30000) instead. Those copies exist only to get the longer limit, and they can drift away from Bench.

I'll raise Bench's deadline to 30000 ms and pass 30000 to waitWritten in flushWrites. Then I'll delete the two LcdTestWaits copies, have LcdTestWaits::open call bench.waitDialogueStarted(), and point every test call site at bench.flushWrites() or bench.waitDialogueStarted(). The header comment that says "20 s at most" has to change to 30 s. Nothing new needs a test. The existing suites already exercise these waits, and they should pass unchanged through the Bench helpers.